When the window closes while an offline job's pending changes are being synced, the sync can be cut off partway, so saved edits may not reach the server. A sync should count as a save: quitting should wait for it to finish, within the usual bound.

Right now OfflineJobStore::syncPendingChanges just returns the task from offline::syncPack(m_api, jobId). It is not a coroutine itself, so nothing here lives as long as the sync does. The network layer no longer holds the window's close for non-GET requests. That job now belongs to the action that makes the request, through PendingSaves::Hold. The other call sites are taking their own holds, and the one in SoloWorkApi is being removed. So an offline sync now has nothing that keeps quitting from cutting it off.

I'll make syncPendingChanges a coroutine. It takes a hold from PendingSaves::action() and then co_awaits syncPack, so the hold spans the whole sync and not just the call. If I only returned the task, the hold would be released at once. A sync may send several writes, and holding once around the whole thing treats it as one action. Exceptions still release the hold when they unwind. A test should close the window during a sync and check that the close waits until the sync finishes.